After an engine moves in an engine-versus-engine game, GuiManager::play_match and TournamentManager::play each repeat the same steps: play the move, report failure to standard error, decide the game, then hand the position to the other engine, wait briefly, tell it to go, and log. The two copies can drift apart. Both managers should share one implementation with unchanged behaviour.

Both managers have nearly identical blocks. Each calls m_position.make_move(m_pending) inside a try, writes a manager-specific message to std::cerr and rethrows on failure. It then calls result_after_engine_move, and if the result is not "*" it finishes the game. Otherwise it calls set_position on the other engine, sleeps 10 ms, logs " engineN <- position " with the FEN, calls go, and logs " engineN <- go". The only real differences are the error text and how the other engine's slot and name are worked out. I want this sequence in the engine-game helper file, next to exchange_opponent_times.

The helper takes the position, generator, move, other engine, its slot, the error text and a logging callback, and returns the result line. The managers keep m_pending.clear(), finish_game and the substate update themselves. I pass the error string in rather than building it, so each manager's existing wording stays exactly as it is, including the tournament's uneven engine1 and engine2 texts. Logging goes through a std::function, because each manager has its own log member. The tournament passes 3 - mover_slot, which probably matches its old " engine2"/" engine1" choice. Tests should pin down that a decided game does not touch the other engine, and that on a failed move the message is printed and the exception propagates.